When a codestream written with SOP markers has a damaged packet, decoding stops. Reading fails with "Illegal marker code" or "Out-of-sequence SOP marker" errors, or the precinct simply gives up. Even though the error message offers it, there is no working way to recover. A resilient reading mode is wanted that skips lost packets and picks up at the next intact SOP. Decoding of the remaining packets must then continue, and the reader must stay within the buffers.

Today read_next_packet returns false as soon as a precinct is marked corrupt. When SOPs are in use, a missing SOP or a wrong sequence number raises a kdu_error, so one bad header ends the whole decode. The fix is to scan forward for the next SOP and hold its sequence number on the tile (holds_sop and held_sop). Each due packet then compares its own index with the held number. Packets that fall before it are counted as lost without data, the matching packet uses the SOP that was already consumed, and the usual marker fetch is skipped for it. I compare modulo 0x10000 with a half-range window, so that wraparound and stale SOPs behind us are handled.

The scan has to stop at SOT, at the end of the tile-part or at the end of the budget, and leave the tile state consistent. Resilient mode stays off under PPH, because the headers are not inline there. The test helper needs a resilient flag that turns fussy off. The test encodes with -SOP, damages the twentieth packet's header bytes and its sequence number, and expects no error with every expected packet counted and some blocks still decoded. A random bit-flip loop then checks that resilient decoding never reads outside the buffers.